Several different failures of the ZIP layer currently reach users as the same message, or in English. If a workbook is encrypted and no password was given, the user is told the password is wrong. If one part is too big, that is reported the same way as the whole package being too big. Any libzip code without its own case falls back to the library's English text. Callers need to tell these cases apart so they can show accurate German messages: "password protected", "one part too large", "package too large".

Right now `ZipError::Kind` lumps several cases together. `kindOf` maps both ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD to WrongPassword, and `zipErrorText` gives both the "Falsches Passwort" sentence. `entryTooLarge()` and `account()` both throw Kind::TooLarge. The XLSX reader's `translateLowerFailures` therefore describes an oversized single entry as exceeding the package total. Any code `zipErrorText` does not list ends up with `zip_error_strerror`'s English text.

I plan to split the enum instead of having callers inspect the text. NeedsPassword covers a missing password and EntryTooLarge covers one entry over its own `maxBytes`. TooLarge stays for the archive-wide budget, and I move its construction into `archiveTooLarge()` so `account()` and `open()` share it. `open()` should also reject an entry whose stated size already exceeds `m_remaining`, so it fails before reading. That entry is reported as TooLarge, not EntryTooLarge, since the archive budget is the limit it breaks. I am also exposing `remainingUnpackedBytes()` so callers can size their per-entry limits. The fallback text becomes German and carries the numeric code, and ZIP_ER_MULTIDISK gets its own sentence.

The XLSX reader needs a case for each new kind, and I should check other switch statements over `ZipError::Kind` for places that relied on a default branch. Tests should pin down four things. An encrypted entry opened with no password gives NeedsPassword. An entry over its own `maxBytes` gives EntryTooLarge. A stated size just over the remaining budget gives TooLarge before any read. An unknown code's text contains the code number and no English.